In the sight entry form, a freshly prepared new entry counts as unsaved even when nothing has been typed into it. That blocks "previous sight" and closing the window with a warning the navigator cannot get past without saving. "Previous sight" also cannot reach sight 1 when only one sight is stored.

"Save Changes" checks only the date and time. It stores sights with a non-numeric, empty or impossible altitude, index error, eye height, temperature or pressure. The corrections preview also keeps showing figures when no altitude is on view.

The warning should come only when something was actually typed, and it should let the navigator leave anyway. Bad boxes should be refused before anything is stored.

At present `warnedOfUnsavedEntry` looks only at position. If the sight number on view is above `SightCount` and above 1, it beeps, shows `kUnsavedEntryMessage` and returns true, and both `Command1_Click` and `closeUnlessUnsaved` then give up. Every new entry written by `PrepareNewSight` trips it at once, typed or not. The navigator's only way out is to save data they may not have.

`Command1_Click` also requires `SightCount >= 2`. So from the new entry after a single stored sight, "previous" does nothing at all, although sight 1 exists.

To tell typed from untouched, I snapshot what the navigator sees when `PrepareNewSight` finishes. That covers every box, option button, the include check and the selected body. Later I compare the current view against the snapshot.

I prefer this to a dirty flag set from `onChange` handlers. `PrepareNewSight` itself writes the boxes and would fire those handlers. Worse, typing something and then restoring it would wrongly stay dirty.

The snapshot is cleared whenever the view stops being that new entry: after a successful save and after stepping back. If no snapshot exists while a new entry is on view, I treat it as typed, which errs toward asking. A stored sight on view never asks. Sight 1 with nothing stored is a blank first sight, not a new entry, as before.

The leaving question becomes Yes/No. Only Yes leaves, for both the previous button and the close paths, so the message text has to turn into a question. The guard in `Command1_Click` drops to `SightCount >= 1`.

For input checks, the save path calls only `instantProblem`. I widen this into one check that first refuses non-numeric text in:
- the six date and time boxes,
- the chronometer correction,
- Delta T, which must not be empty.

It then runs the instant and Delta T range checks. After that comes a separate preview check of:
- the altitude degrees and minutes,
- the index error,
- eye height, only on the sea horizon,
- air temperature and pressure.

In the preview check, minutes must be valid minutes. The total altitude must lie from 0 to 90 degrees, or to 180 with the reflective artificial horizon, since that shows twice the altitude. Eye height must be non-negative, temperature above -273 °C, and pressure above 0.

At "Save Changes" the altitude degrees must be present. On a body click the altitude part applies only when an altitude is on view, meaning the degrees box holds something other than blanks. A body can then be picked before the altitude is typed.

The preview in `Picture2` should belong only to an altitude on view that passes those checks. After the almanac fill in `List1_Click`, I return silently if there is no altitude or the preview check fails. Watching `Text5` and `Text6` lets an emptied altitude clear the picture. `PrepareNewSight` clears it as well, so another sight's corrections do not linger.

`StoreSight` should also mark the log with `HoldsSights`. That probably lets other code, such as the clear-all path, know sights exist; its readers still need a look.

Tests should pin down that:
- the previous button leaves an untouched new entry without any question, including when only one sight is stored;
- after typing, No stays on the entry and Yes moves back;
- closing behaves the same way;
- save refuses an empty altitude, minutes of 60 and 91 degrees on the sea horizon, but accepts 91 with the artificial horizon;
- a body click with an empty altitude still fills the almanac but leaves the preview empty;
- emptying the degrees box clears the preview.